Exports today come out only as a sheet, numbered files, a video or a GIF. Users want animated PNG, animated WebP, WebM with alpha and ProRes 4444 as well. They want to pick these through --type (apng, webp, webm, prores) and have the project remember the choice.

This file holds the constexpr name tables for the export choices: atlas formats, alpha modes and trim modes. Each table has a small accessor that returns a span of ChoiceName. The settings writer and reader use those names through writeChoice and readChoice, and the CLI uses them through choiceByName. A new animated-format choice needs the same kind of table, so that "FORMAT=webm" can be saved and read back and so that --type can accept the animated names. I add a table and an accessor for it in the same way as the others instead of matching strings by hand in each caller.

The None value needs a name even though the CLI ignores it. I call it "classic" because the settings code compares against the default and writes nothing when None is set, and readChoice still needs a name for every value. The CLI must treat a lookup of "classic" as no animation, which it does by skipping None. A test should write WebM, check for FORMAT=webm in the section, and check that reading it back restores the value.